The run log records how long each unit's run took, but it cannot tell how long the serial line was actually carrying bytes. It should record the time the line was in use, from the first byte to the last either way, for both the programming window and the command-line program run. That figure separates line time from everything else in a run's duration.

Today the line base class can send every byte both ways to a TraceLog through setTrace, held as a shared pointer, but nothing notes when bytes flowed. One run can use more than one line object: the check's and the programming run's. So a per-line timestamp would not give the run's span. I want a small shared record with a first and a last time in Clock seconds, held by shared_ptr and set on each line the same way the trace is. Every line of a run then notes into one object. first starts at -1 to mean "nothing yet", and seconds() returns 0 in that case rather than a negative span.

The recorder creates one of these, attaches it through watch, and reads it when it ends the record. The CLI session keeps its own for its record. The byte paths in the line implementation still need to call note on both read and write, next to the trace calls. Tests should cover three cases. With no bytes, seconds is 0. With one byte, it is 0. Bytes spread across two lines sharing one record should give a span from the earliest byte to the latest.